The SMTP client can only be used for one session. Disconnect sends QUIT but leaves the socket open until the client is destroyed, so a second Connect on the same client fails. A Connect that fails partway through (TLS, greeting or HELO) leaves a half-open connection behind. Failed sends are ignored, and a send to a server that has stopped reading has no time limit. I want Disconnect and any failed Connect to end the session so Connect can be called again. A send that fails or times out should be reported at once with a clear reason.

Today `SmtpClient::Connect` calls `connection_.ConnectTo` and then runs the TLS upgrade, the greeting and HELO inline. If any of those steps fails, it just returns false and the socket stays open. `Disconnect` is only `Execute(kQuit)`, and the header says so: the connection lives as long as the client, and a second Connect fails. In `Execute` and in `Send`, the result of `connection_.SendBytes` is thrown away, on the theory that the following read will notice the problem. That works when the peer resets the connection. It does not work when the server simply stops reading. A large DATA block can then stall the send with no bound, and the error the caller eventually sees comes from the read, not the send. Read failures are reported as `kMsgSocketError` plus `LastError()`.

I want the session lifecycle to match the POP3 and IMAP clients, which get the same treatment. The connection is opened with `Open`, and the dialogue that follows moves into a new `Greet(name)`, so `Connect` has a single place to close the connection when any step fails. `Disconnect` runs QUIT, closes whatever the reply was, and still returns the QUIT result. I could instead have made every early return in the greeting path close the connection itself, but one wrapper is harder to get wrong. All sends go through one helper, `SendCommandBytes`. It calls `SendWithin` with `timeout_ms_`, so a stuck server is bounded by the same time-out as reads. On failure it sets `last_error_` from `connection_.FailureText()`, and the read path uses the same text, so the wording for timed-out, reset or not-connected comes from one place.

The edge cases are these. Implicit TLS failing before the greeting must still close the connection. A failed DATA block send must skip end-of-data, and the short-circuit `&&` in `Send` gives that. Connect while a session is open should fail and leave that session alone. I believe the connection class does this inside `Open`, but I need to check. The header promises that a failed read or send ends the session and that other commands then fail straight away as not connected. That depends on the connection closing itself on such failures, which I also need to confirm. I am adding a `connected()` accessor so callers can tell whether a session is open, and rewriting the header comment to describe the new lifecycle.

Tests should cover the following. Connect, then Disconnect, then Connect again must succeed on one client. A server that rejects HELO must leave the client able to connect again. A server that stops reading during DATA must make `Send` fail within the time-out with the failure text. `Disconnect` must report false when QUIT gets a bad reply and still leave the client disconnected.